Loading a large file into the text store copies every row into its own heap string, which costs memory and time on big documents. Rows should be able to point into the bytes already read. GetCommaText and SetCommaText must keep working with rows held that way.

The store is moving from a vector of std::string to rows that either own their bytes or are views into document blocks. Get now returns a string_view through the row's view(), and Add takes a string_view and copies it itself. In this file, GetCommaText binds each row as a const std::string&, which no longer fits the row type. I switch it to the row's view() and compare against string_view::npos. The reserve logic, the quoting on space or comma, and the append all work unchanged on a view. SetCommaText builds a temporary std::string only to hand it to Add, which now makes its own copy. So I pass the substring view straight through and avoid a second allocation.

The view taken in GetCommaText is only read within its loop iteration, and nothing modifies FList during the loop. A test should pin down that comma text round-trips for rows containing spaces or commas. It should also check that this holds for a store filled from a loaded file, where the rows are views, as well as for rows that were added.